Each entry on an icon panel is currently two widgets: the picture and a separate caption label beside it in the panel. With thousands of entries that doubles the widget count, and the two pieces can drift apart. For example, rearranging leaves an out-of-sight icon's caption behind, and callers must remember to re-place the caption after moving an icon. I want each entry to be a single widget that carries its caption with it wherever it goes. Clicks and hit-testing should land only on the picture and the caption's text, never on the empty room beside them. Moving by the caption must keep working as before.

Today a MovableIcon is a QWidget of kIconWidth by kIconHeight. In its constructor it creates a QLabel in the owner panel as a sibling. The label has its own 11-pixel font and a translucent background, and an event filter routes its mouse events to the icon. PlaceCaption() puts the label under the picture, and SetEntryName() resizes it to its text. Every caller that moves an icon has to call PlaceCaption(), and the tests do this by hand. A grab raises the icon and then its caption, so both land at the end of the panel's children. RemoveFromPanel() hands the label to deferred deletion. Because the label is a sibling, anything that moves the icon without going through PlaceCaption() leaves the caption behind. The rearrange test currently asserts exactly that for an icon sent to (10000, 10000).

The cause is the split into two objects, and the cost is one extra widget per entry, which adds up on panels with thousands of entries. I will make the icon paint its caption itself. The widget becomes kIconHeight + kCaptionHeight tall, and its position stays the picture's top-left corner. I could keep the label and just sync it more carefully, but that keeps both the widget count and the bookkeeping. Making the icon a plain rectangle covering picture plus caption is simpler, but it would steal clicks from whatever lies beside a short caption or beside the picture under a wide one. So the widget gets a mask made of the picture rect and the caption's text rect, and nothing else. The caption width comes from the font metrics of the text.

The public surface changes to match. Caption() goes away, and the tests use CaptionText(), CaptionRect() in the icon's own coordinates, and CaptionGeometry(), which is that rect translated by pos(). PlaceCaption() disappears as well. A virtual PlaceChanged() hook probably takes over for subclasses that reacted to placement. Presses on the caption now reach the icon directly, so the event filter and the shared Start/Follow/Stop handlers collapse into the ordinary mouse handlers. The grab offset for a press at (3, 4) on the caption must still come out as (3, 42 + 4). Selection highlighting of the caption also has to move into painting.

Edge cases need care. A caption wider than the picture must widen the widget and the placement footprint, which the existing wide-caption test covers. The mask must then keep the strip beside the wide picture transparent. In the new test, an icon added earlier at (170, 100) sits under a wide icon at (100, 100), and the point (175, 105) must still hit the earlier icon. Off-panel icons now carry their caption with them, so the rearrange expectation flips to the caption at (10000, 10042). Raising on grab now only needs the icon to be the last child. Removal needs no deferred delete, and RemovedFromPanel() is the thing to check.

The main window tests that reached the caption through Caption() need updating. They should target the icon at a point inside CaptionRect() instead, and read the text through CaptionText(). They also need a check that a caption click still takes no focus, starts no drag and opens no menu, while the same clicks on the picture do.

The new panel-level test should pin the mask with panel.childAt at five points. The picture and a point just inside the caption's right end must hit the wide icon, and the neighbouring picture must hit its own icon. The point beside a short caption, below its picture, and the point just past the wide caption's right edge must both hit nothing. The moving tests should send events to the icon at caption points and confirm the caption's top-left follows the icon at an offset of 42.